The analysis learns what the user marks as data (constant blocks and quick data words) from a byte marker array that every caller has to build and pass in. It also checks for clashes by re-parsing the text lists. It should instead take the user's data, code labels and names from the typed definitions a run already has. That way the analysis and the entries it adds agree with what the run actually reads.

Today AnalysisInput carries a `markers` pointer covering the image plus three bytes. That is why the test helper in this file and the other test setups allocate a zeroed markers vector and hand its data to the input. The analysis then reads mkInBlock and mkQuickDW from it. EntriesFor works from a DefinitionSet and re-parses CBlocksList, QuickDWsList and LabelsList, so its view of the user's facts can drift from what ReadDefinitions produces. I'm moving the input to carry the user's blocks as byte ranges and the quick words as byte addresses. EntriesFor will take a Definitions.

In this file that means dropping the markers member and the resize/assignment in the image helper, since the input no longer has that field. The typed-entries test should pass `typed` rather than `set` to EntriesFor. It already reads `typed` for the block and label room, so this keeps it consistent. The test still has to show that the entries added to the lists and to the definitions read back the same. Elsewhere, a listed block without marks but with a title should still count at its title byte. User blocks should be clipped to the image.